Saving a configuration to a file goes wrong when a displayed value holds a line end, such as a newline or a carriage return that the device itself sent. The saved file then gets a line that no longer names its row, so the file does not load back as it was saved. Such a save should write nothing at all. The file saved before must stay exactly as it was, with no leftover temporary file. The user should be told in the log which row is at fault, and the rows should keep their values with nothing sent to the device.

Today `QuorvelConfigFrame::SaveConfig` opens a `FileReplacement` on the path and writes each unit and radio row as a line. Nothing checks the values first. A value like "10.0.0.5\n=7\n=odd" splits into lines that look like other entries or like nothing at all. The loader then refuses or misreads the file. A lone '\r' is just as harmful, since a line end takes it. The fuzz target already had to carve out the case of a value left ending in '\r', which shows the round trip was never guaranteed.

I want the refusal to happen before anything of the file is touched, so it comes ahead of constructing the `FileReplacement`. That way the old file stays and no temporary file appears beside it. To judge what the user actually sees, I fill the scratch rows from the display with `SetConfigFromDisplay(1)` and scan both the unit and radio spans for the first row holding a line end. I keep a text naming that row, in the "[lan0][ip][ip address] holds a line end" form, in a new member, and return false. The caller that logs failed saves still needs a look so it appends this line after the cannot-write message. Escaping line ends would change the file format and the loader. Silently stripping them would alter values behind the user's back. Refusing keeps the format and is honest about the problem.

The fuzz target has to follow. Row values can now arrive raw, as a device sends them, so the newline check applies only to values loaded from a file. The round-trip property holds only for rows a save accepts. The test should cover a newline in a unit row and a carriage return in a radio row. For each, it should pin the log text, the log window being shown, the old file's contents, the folder holding only that file, no commands sent, the display unchanged, and a second save to a new path also failing without creating the file.